When a user form is shown through the LibreOffice toolkit, overlapping controls stack the wrong way. In the forms, a control created later is drawn above an earlier one it overlaps, and a frame's children sit above the frame. Our dialogs stack them the other way round. On the colour picker, for example, the frame covers its target controls and a button covers the arrow meant to sit on it. Overlapping controls should stack as they do in the forms. Controls that do not overlap should keep their creation order, so Tab still moves through them the expected way.

Today the constructor walks `form_.Controls()` in creation order. For each control it builds a binding with `BindUno` and at once inserts that binding's model into its parent container with `insertByName`. The toolkit draws a model inserted earlier above those inserted after it, and Tab moves through them in insertion order. So every overlap comes out inverted: the first-created control ends up on top. A frame's children live in the frame's container, which here is only a plain box in the same container as those children, so the frame is drawn over its children.

Reversing the whole insertion order would fix the stacking but break Tab order for every non-overlapping control. So I separate the two steps. First the constructor creates all bindings, then a new `InsertModels` chooses the order. It builds a graph: for each pair where `later` overlaps `earlier`, `later` must go in before `earlier`. It then does a topological pass. At each step it takes the lowest-indexed control that is not yet inserted and has no pending overlapping later control (`above` count zero). This keeps creation order wherever overlaps leave a choice. Overlap edges always point from a higher index to a lower one, so the graph has no cycles and some candidate always exists. The linear scan cannot run off the end.

`Overlap` counts two controls only when they are drawn in one container, compared through `ModelsOf(parent)`. Each control's box is shifted by its parent's `Origin` so that children of different frames sharing a container compare in the same coordinates. The test uses strict inequalities, so boxes that merely touch at an edge do not count. Two zero-width boxes never overlap each other. The cost is quadratic in the number of controls, which is fine for forms. I need to declare both new methods in the header.

A test should open the colour picker through the toolkit driver and read the order of the dialog's model names. The first name is the topmost. The test should assert that the target controls come before their frame and the arrow before its button. It should also assert that no errors were reported.